The PDF printing test runs quillon-cli and the poppler-utils tools through its own private process helper. That helper duplicates what the shared test header already offers for running the built command line. So this file reads CLI output differently from the other command-line tests, and its waiting and reporting can quietly drift from theirs. I want the test to run quillon-cli the same way the rest of the suite does and to read noticeably shorter. It must still check exactly what it checks today: page counts, paper size, font, per-page layout, exit codes and error texts.

Today the test defines a local ProcessRun struct and a run() function. run() starts any program, waits up to 60000 ms and decodes stdout and stderr to QString. A tool() helper looks up a poppler-utils executable with QStandardPaths and flags it as missing if it is not found. Every call to quillon-cli goes through run(QStringLiteral(QUILLON_CLI), ...). The shared header already has CliRun and cli() for that job, and its comment now calls it the one way tests run the built CLI. So the private copy is the odd one out. In the shared version, cli() builds on startCli() and also waits 60000 ms, so moving over does not shorten the time the slow multi-page print is allowed.

I replace the quillon-cli calls with cli(), which returns a CliRun. The catch is that CliRun keeps out and err as QByteArray, not QString. Comparisons of stdout against the expected "N pages" line have to go through text(). The stderr checks stay on the bytes. contains("Drucker") and contains("--pdf") work directly on QByteArray. The endsWith check on the unwritable path needs the path as UTF-8, so I build it as "cannot write " plus unwritable.toUtf8() plus the errno text. That path sits in a temporary directory, so it is plain ASCII in practice, but converting it properly keeps the check honest.

The poppler tools are not quillon-cli, so cli() cannot run them. I could keep a generic run() for them, but apart from one exit-code check only their stdout is ever used. A small helper that finds the tool, runs it, waits and returns stdout as a QString covers every use but that check. It keeps the "poppler-utils is missing" expectation, so a machine without pdfinfo, pdffonts or pdftotext still names the tool. The cost is that the explicit exit-code assertion on pdftotext goes away. I accept that, because a failing pdftotext leaves the page split wrong, and the ASSERT_EQ on four pages then fails at once.

With QStringLiteral no longer needed around every literal, I drop it where the implicit conversion to QString or to the QRegularExpression constructor is enough. The QLatin1Char around the form feed goes the same way. The includes for QDir, QFile and QProcess leave this file, since CliRun.h brings QProcess in for the helper. I also add `using namespace quillon::testing` for cli and CliRun. In the rejected-files test the reused variable r becomes a CliRun. The first Mark 4 rejection only needs its exit code, so that call inlines. The final size check becomes EXPECT_GT, so a failure prints the actual size.

Nothing else in this file depends on the old struct. The shared header now compiles its CLI part only under QUILLON_CLI. This test's target must therefore define it, as it already does for run() to work. The build setup should still get a quick look to confirm that.

The tests should keep pinning the same behaviour. The full mill program prints to exactly four A4 pages, reported on stdout as the PDF path followed by ": 4 pages". The font is Courier New or Liberation Mono, never bold, and each page's header and lines lay out as before. A Mark 4 file is refused with exit code 1 and leaves no PDF. An unwritable PDF path fails with exit code 1 and names the path and its reason, with no printer wording. Leaving out --pdf gives exit code 2 and mentions --pdf. A valid run writes a non-empty one-page PDF and reports ": 1 page".